Many of our dialogs and forms build the same centred row of buttons by hand: a horizontal layout with a stretch, the buttons, then another stretch, and sometimes a fixed gap. The code is duplicated across many screens, and the copies drift apart. We want one shared way to build these rows, so every screen lays out its buttons the same way.

In the Tpeijiankucun constructor I build a QHBoxLayout, add a stretch, loop over editButton, deleteButton, refreshButton, exportButton and exitButton, add a closing stretch, and then add the row to the main QVBoxLayout. Many other screens, such as Tshuakajilu, Tchongzhi, Tdaoru and Tyiji, repeat the same five or six lines with different buttons. Tguashi, Tduihuan, Tguashilishi and Tkamimaxiugai also put a 20-pixel gap between their two buttons. I want one shared helper that takes a list of buttons plus an optional spacing and returns the finished layout. With it, each call site shrinks to one line, and the spaced variant fits the same helper instead of needing a second copy.

Tmima calls it with a salon:: prefix, so the helper probably belongs in the salon namespace, in a header that every screen already includes. Passing the buttons as a braced list keeps these call sites unchanged in spirit. When no spacing is given, the buttons should keep the layout's default spacing, so screens that had no gap look the same as before. A check should confirm that the helper's layout matches the old one: a leading stretch, the buttons in order with the gap only between them, then a trailing stretch. It should also cover a single button, as in Tzhaohuimima.